The main window's year-totals menu item (Y2) does nothing when chosen, so users cannot see a fiscal year's totals. Choosing it should show the totals for the fiscal year the user is looking at, or ask which year when no calendar is open.

Today connectHandlers wires the toolbar and status-bar toggles, help and the calendar tool buttons, but nothing is connected to Y2, so the menu item is inert. The totals logic belongs outside the main form. It has to pick the year from whichever calendar is open: the year calendar, the month calendar, or the H calendar. Only if none is open does it ask through an input box, and it passes the year to the totals form, which CreateProgramWindows probably needs to create alongside the other windows. So I connect Y2 to a call of RequestYearTotals, wrapped in guarded like the neighbouring handlers so that an exception is reported rather than escaping Qt's event loop. The lambda captures nothing because the request reads MainFrame and the form globals itself.

RequestYearTotals returns false when the user cancels the input box or no totals form exists. The menu handler ignores that. A test should trigger Y2 with each calendar open and check the year shown. With no calendar open, it should check that an input request is recorded with the current fiscal year as the default and that cancelling shows nothing.